The program's version is written in several places that drift apart. The window's version panel has its own "2.02", while qvconvert --version and the application version come from a separate build macro. There is one version to show, so every place should give the same text and change together. Dead helpers such as IsReadKey should go while this is cleaned up.

Right now this settings-keys header defines kProgramVersion as "2.02" for the version panel, which shows it after the StatusBar text. The command-line tool and SetUpApplication use QVC_VERSION instead. Nothing ties the two together, so a release can show one version in the window and another from --version. I want a single definition in a common version header that every target includes. This header then includes it instead of defining the constant, so LoadSettings and SaveSettings, and whatever else uses the panel text, keep working without edits. I prefer this to feeding the macro into the window, because it keeps one typed string_view that both the C++ code and Qt can read. Qt gets it through fromLatin1 with an explicit size.

IsReadKey has only one caller, a test, so I inline its condition there (Use != Write) and remove the function. IsWrittenKey stays. A test should check that --version prints "qvconvert " followed by kProgramVersion. It should also check that the panel text still ends with that same string.